A plain socket connection today cuts long lines and gives up on a quiet peer, because it comes with a built-in line-length cap and a receive timeout. Both should be off by default, so a line of any length arrives whole and a receive waits without a limit. Callers who want a cap or a timeout turn it on themselves. The tests should also cover short numeric replies.

Right now TConduitSocket starts maxLineLength_ at kDefaultMaxLineLength (65536) and receiveTimeout_ at kDefaultReceiveTimeout (300). TConduitListener copies those same constants into every accepted connection. In addition, SetMaxLineLength turns 0 into 1, so there is no way to say "no limit". I'll drop the constants and default both fields to 0 in the socket and in the listener. SetMaxLineLength will then store the value as given, and I'll reword the comments so 0 means unlimited. ReadLn probably needs a look so that it only truncates when maxLineLength_ is nonzero. Otherwise a zero cap would cut every line to nothing.

In the LinesAcrossReceives test I'll check that a fresh connection reports MaxLineLength() == 0 and ReceiveTimeout() == 0. I'll then send a 200000-byte line in two slow pieces. It must come back intact, well past the old 65536 cap, with LastLineTooLong() false. While I'm in the tests, I'll pin down GetResponse on replies shorter than the usual three-digit code. "25", "-12 x" and "4" should each parse by their leading number, including the negative one, so the response parsing doesn't assume a fixed width.